The process tests cannot tell how much memory the running game holds. A new test feeds it a huge, mostly sparse officer file, which it should refuse without reading. That needs a way to check that the program never pulled the whole file into memory.

The test helper header already gives the process tests a way to start the built program in a scratch folder and to wait on it or end it. It keeps the child's pid in "pid.txt" and has ReadAll, Finish and Terminate. Nothing in it reports the child's memory. The new officer-file case writes a 1 GiB sparse "player.cfg". A reply that is kept aside and told could still hide a full read, so I want to look at the peak resident set, not only at stderr.

I'll add a small inline helper. It reads the pid from "pid.txt", opens /proc/<pid>/status, finds the line that starts with "VmHWM:" and parses the kilobyte number after that prefix with std::stol. If the process has ended, the file won't open or the line won't be there, and the helper returns 0. The caller must sample while the program still runs. VmHWM is the kernel's own high-water mark, so a brief spike is caught without polling. The test should probably assert that this figure stays well under the file's size.